The screen manager still speaks of "menus" throughout its interface and storage, though the class is cScreenManager and it holds fourteen general screens of type Scene::Screen. These include the HUD, car layer, world map and level background, which are not menus. The mixed naming makes the class harder to read and to use from tests. Callers should find the create, destroy, update, lookup and hover-test operations named after screens. Behaviour must not change at all.

Today cScreenManager keeps a fixed array of kSlots unique_ptrs to Scene::Screen in a member called menus. CreateMenus builds each slot in kCreationOrder through the factory. If one fails, it logs, calls DestroyMenus and returns false. Otherwise it resets the world's optionsOpen, resultScreenOpen and shopOpen flags and activates kStart. DestroyMenus resets the slots in kDestructionOrder. GetMenu bounds-checks the slot and returns null outside 0..kSlots-1. HasMenus is true only if every slot is filled, and IsMouseOverAnyMenu walks kHoverOrder. Everything else in the class except the error log text, including ReloadScreensOfOtherSize and the header comments, already says "screen". The old names and that log text are the only things out of step.

I rename the member to screens and the public methods to CreateScreens, DestroyScreens, UpdateScreens, IsMouseOverAnyScreen, GetScreen and HasScreens. The Get<T> template in the header forwards to GetScreen. I considered keeping the old names as forwarding aliases, but that keeps both vocabularies alive. A plain rename is cleaner, and every caller gets updated with it. That includes the fixtures and tests for the screen manager, the size-reload tests and the start screen test, plus any game-side callers, which I still need to find across the project. UpdateScreens is defined outside the lines I'm touching, so I have to rename its definition as well. The error log text still reads "cMenuManager::CreateMenus" and stays as it is for now.

Nothing here changes behaviour, so the existing tests are the check. They pin the creation order, which ends with "StartScreen on", and the destruction order. They also check that HasScreens is false after destroy and that updating with no screens does nothing. A clean compile plus green tests shows no caller was missed.